The hover text on the loading-control row is one very long line, roughly 900 points wide, so it runs off narrow windows and is hard to read. It should wrap to a reasonable width and show across several lines so it fits small windows.

The tooltip for the "##loading_control" row probably prints its text with a plain text call. ImGui sizes that tooltip window to the text's natural width, so a sentence of some 900 points becomes one wide line. The fix is to wrap the tooltip text, most likely by pushing a wrap position or using a wrapped-text call inside the tooltip. That is better than hand-inserting newlines, which would break whenever the wording or font size changes. The wrap width needs a fixed value or one tied to font size, so it stays well under the window widths we care about. Other tooltips in the panel may have the same problem and are worth a look.

The test hovers over the row's box and runs 90 frames to get past the hover delay. It then finds "##Tooltip_00" and checks that it is active. It pins both halves of the behaviour: the width must be below 420, so the tooltip fits a narrow window, and the height must be more than twice the font size, proving the text spans several lines rather than being clipped.